There is no way to uninstall: files this tool writes stay on disk. Users want a remove action that deletes each installed file still holding this version's bytes and leaves any changed file alone. It should report per file whether it was removed or could not be.

Today FileState only knows Current, Missing, Different and Unreadable, and CheckLine builds its padded word in a switch over those four. The new Remove operation reuses CheckInstallation to decide which files are safe to delete, because only files judged Current carry this version's bytes. It then needs to print what happened to each one in the same line format. I could keep removal outcomes in a separate type. But reusing FileState with Removed and Failed lets Remove overwrite a checked file's state and hand it straight to CheckLine, so check and remove output look the same.

I am also pulling the bare word out into StateWord, declared in the header. CheckLine then pads it to ten characters instead of hard-coding padded literals. Other callers probably want the unpadded word too. "unreadable" is exactly ten characters, so the column stays aligned. Any other switch over FileState needs a look for the two new values. Tests should pin StateWord's six words, check CheckLine's padding for "removed" and "failed", and confirm that Remove leaves Different, Missing and Unreadable files untouched.